The simulator's default demo data set is always taken from the source tree the program was built from. An installed copy should instead find its demo data in its own install prefix, so it keeps working after the build tree moves or is deleted, and works on machines without one.

Right now Config::fixture defaults to TARNO_DEMO_DIR, a path fixed at build time that points into the source tree. That is fine when running from a build directory, but an installed binary then depends on the source checkout still existing at that exact path. I want the default to be the installed data when it is there, and the source-tree path otherwise.

I'll resolve the running binary through readlink on /proc/self/exe, strip the file name, and check for ../share/tarno/data/demo with base::dirExists. If readlink fails or that directory is missing, I keep returning TARNO_DEMO_DIR, so development runs behave as they do today. readlink doesn't terminate its output, so I build the string from the returned length and leave a byte spare in the buffer. Using the real binary location instead of argv[0] avoids trouble with PATH lookups and relative invocations. I need unistd.h for readlink. This is Linux-only, but falling back to TARNO_DEMO_DIR covers any other case. A test should check both outcomes: an installed layout picks the share path, and a build-tree run gets TARNO_DEMO_DIR.